When the statokinesiogram is fitted to a seance's trace, the 95 % ellipse drawn over it can be cut off. This happens when the trace is short or lopsided, because the fit only looks at the samples. The fit should keep the shown ellipse whole as well.

The magnification label, such as "×2,5", always uses a comma. It should use the decimal separator of the locale, the same way the weight and position labels already do.

Right now FitView over several seances collects the min and max of the samples in micrometres as qint32. It reads the envelope blocks and then the tail samples, and from that box it works out the zoom and centre. The ellipse is never part of the box, so an ellipse that reaches past the samples gets clipped.

I'll give FitView an optional ellipse pointer, defaulting to null, so existing callers keep working. When there are samples and the ellipse is valid, I grow the box by the ellipse's axis-aligned bounds. Those come from the rotated semi-axes: the X half is hypot(a·cosθ, b·sinθ) and the Y half is hypot(a·sinθ, b·cosθ). The ellipse is in mm, so I scale by 1000 to get micrometres. Mixing in these fractional values means the extents should become doubles, starting at ±infinity. I skip any non-finite result. An ellipse on its own, with no seances, still returns the whole field.

The tests should cover angles 0, π/2 and 60° against the hand-computed zooms, plus an invalid ellipse that gives the trace-only fit. Probably callers will pass the ellipse they draw, which is why drawing should take a TEllipse directly.

ZoomText will take a QLocale, defaulting to QLocale(). Then tests can check ru against en explicitly.